The commission statement is assembled in two places, in CommissionRun::statement() and in the builder's build(). Both repeat the same tail: the join to user names, the customer-repayment subquery filtered by the period, and the final ordering. The copies can drift apart, so the commission report's closing SQL should come from a single definition.

Today CommissionRun::statement() ends by appending its own copy of the closing SQL. That copy has the left join from ckr.出库人 to userinfo.userId, the hkjl subquery limited to HDLX = '客户还款' with the period's repayments condition in the middle, the group by on JSR collate nocase, and the order by ckr.出库人 desc. build() in the query builder carries the same text. Any fix to repayments or naming has to be made twice, and the two forms of the statement could quietly disagree.

I'm moving that tail into a shared function in the CommissionQuery namespace. It takes the repayments SqlCondition and returns the fragment, and both callers append it after their zb join. I prefer one function returning a SqlCondition over a shared string constant because the repayments condition sits in the middle of the text and brings its own bound values. The new function starts from an empty value list, so the only values in its result are the ones repayments brings. A test should check that both forms still produce the same SQL text and values as before, with repayments placed inside the hk subquery ahead of the group by.